The HTTP server waits forever for a request's head. A client can open a connection and trickle header bytes slowly, or send nothing at all, and the connection stays open and holds resources indefinitely. A keep-alive connection that goes quiet between requests also stays open forever. We want a configurable time limit on receiving the whole request head, counted from when the server starts waiting for it. If the head is not complete in time, the connection should close. The body should stay unlimited so large uploads are not cut off. The limit should be set when the server is constructed.

Right now `ReadRequest` builds a fresh parser, removes the body limit, and issues one `AsyncReadMessage` that reads head and body together. Nothing puts a deadline on `stream_`, so a peer that never finishes its headers keeps the read pending forever. That includes a peer that sends nothing after a keep-alive response, because `ReadRequest` probably runs again for the next request. The only cap is `kHeaderLimit`, and it limits size, not time.

The stream has `expires_after` and `expires_never`, so the simplest tool is already available. The catch is the scope. The timer has to cover every read that makes up the head, but none of the body. If I set an expiry around the whole `AsyncReadMessage`, a slow large upload would be cut off, and that is exactly what we want to avoid. So I will split the read in two. First `AsyncReadHeader` runs under `expires_after(headLimit_)`. Its completion calls `expires_never()` before doing anything else. Then, if there was no error and the parser still has a body to read, `AsyncReadBody` continues on the same buffer and parser with no deadline. If the head read fails, or the parser is already done (no body, or the body arrived in the same buffer), I go straight to `OnRead`. I still need to check that those two helpers behave like the existing message read: they should honour `kHeaderLimit` and report errors the same way.

When the timer fires, the stream closes the socket, and the read completes with a timeout error. That error is not in the bad_target category, so `OnRead` ends the connection quietly, the same way it handles a reset. I will update the comment there to say so. The limit is measured from the start of each wait. On keep-alive that means idle time before the next request counts against it, which fits what we want. Clearing the expiry in the completion handler also matters for the write path. Otherwise a leftover deadline could fire partway through sending a response.

For wiring, the connection takes the duration through its constructor and keeps it in a const `headLimit_`. `HttpServer` needs a new options argument, stored as `options_` and passed on in `OnAccepted`. That means changes to the header: an options struct with a `headLimit` field, a sensible default, and the new member. Every caller that constructs `HttpServer` also needs checking.

Tests should cover four cases. A client that connects and sends nothing gets closed after about the limit. A client that sends header bytes slowly, each gap shorter than the limit but the total longer, is still closed, which shows the limit covers the whole head and not each read. A request whose body takes far longer than the limit to arrive still gets a full response. And a keep-alive connection serves a second request sent in time.